The backup code gives its private helpers very generic names: Run, Copy, OpenExisting, SyncFile and FolderOf. Names that bare are easy to mistake for other helpers in the project. They can also collide with them as the command-line side grows its own file and database checks, such as the new notice when a storing command starts a fresh database. I want each of these helpers renamed so it plainly belongs to the backup and to what it does. Backup behaviour must not change at all: the same copy, check, sync and rename, and the same errors.

Today the backup path is built from small helpers, five of which carry these names. OpenExisting opens a file as a database without SQLITE_OPEN_CREATE. Run forwards one statement to store_detail::RunStatement, with an optional DbRows out-parameter. Copy drives sqlite3_backup from the source into the temporary file, with journal_mode OFF on the copy and a quick_check at the end. SyncFile fsyncs a file or a directory. FolderOf takes the parent directory of a path and falls back to "." or "/". BackupDatabase ties these together. It opens the live database, pins one read transaction with BEGIN and a read of sqlite_master, copies into a temporary file and commits. It then syncs the temporary file, renames it into place without replacing anything, and finally syncs the folder.

The problem is only the names. Run and Copy especially read like project-wide utilities, and SyncFile and OpenExisting are the kind of name another part of the code could reasonably want too. The command-line start-up is gaining its own file handling: it stats the database path and announces a newly created database. I would rather the backup's helpers not sit one include or one merged build away from an ambiguous call or a silent wrong overload. Whether anything else in the project already uses these exact names still needs a look. Either way, the rename removes the risk, and the new names say more at the call site.

I could instead wrap everything in a dedicated namespace and leave the short names. But the helpers already live in file-local scope, and that scope does not make call sites read any better. Qualifying every call would add noise without saying what each call does. Renaming is smaller and clearer. The names become OpenExistingDatabase, RunOnBackup, CopyInto, SyncToDisk and FolderOfBackup. Each keeps its signature, so RunOnBackup still defaults rows to nullptr and still passes true through to RunStatement. Nothing about semantics moves.

The edge cases are mechanical, but they are real. Every call site must follow its helper. That covers the journal_mode and quick_check calls inside CopyInto. It also covers BEGIN, the sqlite_master read and COMMIT on the source, where the COMMIT result still goes to a throwaway string. The two fsync sites must follow as well: the temporary file, and the target's folder through FolderOfBackup. A missed one would fail to compile, not misbehave, so the compiler covers completeness. Two formatting details come with the longer names. The continuation line of CopyInto's parameter list no longer lines up under the opening parenthesis. The final folder sync line, with its trailing comment, grows past the usual width. Both are cosmetic, and I will leave the formatter to decide.

Nothing outside this file should refer to these helpers, since they are internal to the backup. It is still worth a quick search for any stray declaration or test that reached them by their old names. The separate command-line change, the stat of ZEB_DATA.db before StartProgram and the printed notice, lives in its own file and does not touch these functions.

For testing, no new behaviour needs pinning here. The existing backup tests should pass untouched. They should still show a refusal when the target exists, the progress callbacks ending at the full page count, and a quick_check failure reported as an error. The build itself shows the rename is complete. The command-line test that expects the new-database notice at the start of the output belongs to the other change and should pass alongside this one.